Importing into the Trunk Catcher from the clipboard mishandles tables copied from web pages. Their columns are separated by tabs, so values such as "2048" and "800" do not come out as separate IDs. Tabs should count as blanks, so each value lands in its own cell.

The Trunk Catcher's "Import From Clipboard" splits each pasted line into fields. An existing test already covers splitting, filtering and copying, so space-separated input probably works. A table copied from a browser uses tabs between cells and CRLF line endings. I suspect the splitter only looks at spaces or commas, so "2048\t800\tDFD Dispatch" stays one token or ends up in the wrong cells. I need to check the tokenizer. The fix is to treat the tab as one more whitespace separator in that routine, rather than converting tabs before import, so every caller gets the same behaviour.

The test puts a two-row tab-separated table with CRLF endings on the clipboard and clicks the import button. It checks that two lines are caught, that the grid holds "2048" in cell (1,1), "800" in (1,2) and "2064" in (2,1), and then closes the window. It should also confirm that the trailing CRLF does not add a third row.